Each sounding voice renders its whole block on its own, one voice after another, so the multimode filter runs its per-sample loop once per voice. That makes the filter the costliest part of the voice loop, and the voices cannot share any of it. The filter's sample loop should run for several voices side by side in one pass. The filter's per-voice controls, its outputs, the order in which voices add into the mix, the non-finite scrubbing and kernel-error behaviour should all stay as they are. A voice that renders outside the kernel's loop must still finish its block correctly.

Today the kernel's ProcessVoices walks the voice list and calls Process on each sounding voice in turn. Process renders every planned module, including the MultiModeFilter, through its mProcess function and then ends the block. Nothing lets one voice's filter loop meet another's, because each voice's block finishes before the next one starts. The header and the voice side already split Process into ProcessBegin and ProcessEnd. With deferGrouped set, ProcessPlanned calls a module's mBeginGrouped in place of mProcess and records mPendingPosition. The kernel calls mRunGroupedModules once across every voice it began. In this file I have to supply the filter's half of that contract: the begin function, the runner, and its wiring into the plan and the ops table.

BeginFilterBlock casts the module and scratch and calls MultiModeFilter::BeginBlock, which computes the block's controls into a Lane that lives in the plan's group scratch. Two static_asserts check that a Lane fits in kGroupScratchBytes and needs no more than 16-byte alignment. Otherwise the scratch would be overrun or misaligned. CompileVoicePlan sets mBeginGrouped only for ModuleKind::kMultiModeFilter, so every other kind keeps its plain process function. I use one begin pointer per planned module rather than a per-kind list in the runner. That keeps ProcessPlanned generic, because it only checks whether the pointer is set.

RunGroupedModules collects the voices whose PendingGroupedPosition is not negative, capped at kKernelVoiceCount, and gathers their lanes. It runs MultiModeFilter::RunLanes over them in chunks of kLanesPerGroup, with a short final chunk when the count does not divide evenly. Then, voice by voice, it calls FinishBlock to write that voice's PlannedOutputs, ends the module's block, and clears the pending position. Clearing matters: ProcessEnd falls back to calling the runner with a count of one when something is still pending. That fallback covers a voice begun with deferGrouped set whose waiting module no grouped run has finished; plain Process defers nothing. Each voice has only one pending slot, which holds because only one filter kind defers. A second deferred module in the same voice would probably overwrite the first, so it needs a look if filters can appear twice in a plan. Voices passed in with nothing pending are skipped. The kernel passes only the voices it began, so a voice that raised an error is never grouped.

Tests should pin down three things. A block rendered grouped must match, sample for sample, the same voices rendered through plain Process, for voice counts of one, exactly kLanesPerGroup, and one more than that. A voice whose plan holds no filter must be unaffected. After ProcessEnd, no voice may be left with a pending position.